When the application starts, the main window is a single plain frame that owns its own key bar. The real application is meant to open as an MDI-style frame whose active child hosts the panel, and each panel carries its key bar. The startup path should build that MDI frame, still with the twinpane window id, so that the window layout users see matches the intended design. The module tests should check this structure: the top window is the MDI frame, it has an active child, and translated labels appear on that child's panel key bar.

At the moment the module tests treat the top window as a CPlainFrame. They cast wxTheApp->GetTopWindow() to that type, check that its id equals command_id("window_twinpane"), and read the translated labels through frame->key_bar(). This assumes a single-frame layout where the frame owns the key bar. The module is moving to an MDI arrangement, with a frame, an active child, a panel inside that child, and a key bar belonging to the panel. Once startup builds CMDIFrame, these casts return null and the key-bar lookup has nothing to reach, so the tests need to follow the new ownership.

For the first-run test I only need the cast target to become CMDIFrame. The id check stays as it is, because the MDI frame should keep the twinpane id. For the translation test I first assert that ActiveChild() is non-null, then go through Panel()->GetKeyBar(0). The index argument suggests a panel can have more than one key bar, probably one per keyboard state, and index 0 is the unshifted bar whose labels "1 Hilfe" and "8 Lösch." the test already expects. The ASSERT on the active child matters. Without it, a missing child would crash the test rather than fail it cleanly. I also need to confirm that startup activates a child before the test reads from it.

The key-routing test only needs a frame to send keys to, so I'll cast to wxFrame instead of a concrete type. That test is about commands being reached, not about how the layout is built, and a broader cast keeps it from breaking the next time the frame class changes. I still have to check that whatever it calls on the frame is part of wxFrame's interface.

The includes change to match: plain_frame.h goes out, and the MDI frame, MDI child, panel, key bar, and frame menu handler headers come in. The tests should pin down that the top window is the MDI frame and keeps the twinpane id, that an active child with a panel exists, that translated labels still reach the panel's first key bar, and that the key-bar font option still follows the translated-language rule.